The command-line tool has no way to keep its progress chatter off standard error. Commands that send a configuration or firmware always print lines such as "Preparing...", which clutters scripts that only want results and errors. Failure messages are also vague. When a configuration file cannot be loaded, the user sees the reader's own error rather than the operating system's reason, such as a missing file, denied permission or a directory given by mistake. The log command only learns that its output folder is unusable after talking to the device. I want a `-q`/`--quiet` option, and file and folder problems reported early with their real system reason.

Today `parseCommandLine` knows one shared option besides `-h`/`--help`, namely `-v`/`--verbose`, which calls `enableTrace` to connect the trace sink to standard error. Progress text from commands goes straight through `printError`, so nothing can silence it without also silencing real errors. Configuration loading in the send command reports `Failed to load configuration: %1` with whatever `ConfigFile::error()` says. The log command falls back to `createApplicationFolders` when no output folder is given, so it can make folders nobody asked for. It also finds write problems only when `LogFiles` tries to write, which is after the image has been unloaded.

I want a second shared option, `-q`/`--quiet`, that sets a file-level flag. Next to `printError` I want a `printProgress` that writes only when that flag is clear, and callers switch their "Preparing..." lines to it. Errors and results keep their current paths. Whether `ProgressPrinter` itself should respect quiet still needs a look. I also want `setQuiet`, `setVerbose` and `isQuiet` for any command that decides these things outside `parseCommandLine`. Because `setVerbose` may then run in addition to the parsed `-v`, `enableTrace` must not connect the sink twice. Otherwise every trace line would be printed twice, so I guard it with `std::exchange` on a `verboseSet` flag.

For file problems I prefer asking the system over guessing from `QFileInfo`. `readProblem` actually opens the path read-only with `O_CLOEXEC`, so the errno it reports is the real reason. It then uses `fstat` to catch a directory, which `open` accepts for reading. If `fstat` fails, I treat the path as not a directory rather than inventing an error. `folderProblem` uses `stat`, reports `ENOTDIR` for a non-directory, and checks `access` with `W_OK | X_OK`, because creating files needs both. `writeProblem` rejects a directory and a non-writable existing file with `EISDIR`/`EACCES`, then checks the containing folder through its absolute path, so a new file in an unwritable folder is caught as well. Since `writeProblem` calls `folderProblem`, which sits later in the file, the declarations in the header have to be there. All texts come from `strerror` decoded with `fromLocal8Bit`.

`loadFailureText` puts the system reason in front of the user and falls back to the reader's error when the file opens fine, so genuine parse errors still come through. The new text also names the path. `requireOptions` gives commands one way to reject missing mandatory options through `usageError` with "missing --name", which keeps the exit code consistent.

Elsewhere, the log command should check its folder with `folderProblem` before opening the session and should stop creating application folders on its own. The send command should use `loadFailureText`. The firmware transfer and send preparation should use `printProgress`. The header needs the new declarations.

Tests should pin several behaviours. With `-q`, progress text is absent while errors still appear. Giving `-v` and then calling `setVerbose` yields each trace line once. `loadFailureText` reports the ENOENT text for a missing file and the EISDIR text for a directory, and falls back to the reader error for a readable but malformed file. `folderProblem` returns ENOTDIR for a plain file and an empty string for a writable folder. `writeProblem` flags a file placed in an unwritable folder.